The files module can only read a whole file by copying it into a string, and that is a poor fit for large files that are read only in part or kept around for a long time. The program has to hold the full copy even when it touches little of it. We want a way to get a file's whole contents mapped read-only into memory. It should make the same checks as reading: it refuses folders, missing files, things that are not regular files, and files over the size limit, with the same error texts. Empty files must work, and the mapping must unmap itself when it is no longer held.

On POSIX, read_regular_file does everything inline today. It stats the path and calls require_regular, so a FIFO or device is not opened unless something takes the name between the stat and the open. It then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC into a const Descriptor, fstats again in case the name now points at something else, and hands st_size and a read lambda to read_to_limit. The lambda captures everything by reference and calls file.get() on each read. Mapping needs the same open-and-verify step, and the checks are subtle, so I don't want to copy them into a second function.

I'll pull that step out into an open_regular_file helper that returns an OpenedFile holding the Descriptor and the size taken from fstat. Returning it through std::expected means Descriptor must be movable. I'll give it a move constructor that takes the fd and leaves -1 behind. That only works if the destructor skips negative descriptors, which I need to confirm. After the split, read_regular_file pulls the raw fd out once and the lambda captures it by value. The OpenedFile stays alive on the stack until read_to_limit returns, so the fd stays valid for the reads. The comment explaining the stat-then-open-then-fstat order moves onto the helper.

map_whole_file opens through the helper and then works out the effective limit. That is the smaller of max_bytes and the largest size_t, because on a 32-bit system a file could fit the caller's limit and still not fit a mapping length. If the size is over that limit, it returns file_too_large_text(limit), the same text reading produces. One thing to check: reading may report the caller's limit rather than the clamped one, but the two only differ where size_t is narrow. mmap rejects a zero length, so an empty file returns a default MappedFile with null data and size zero, which matches what the header promises. Otherwise I map PROT_READ and MAP_PRIVATE from offset 0 and return failure(errno) on MAP_FAILED. The descriptor closes when OpenedFile goes out of scope, and that is fine because the mapping outlives it. release() unmaps when data is non-null, casting away const for munmap, then resets both fields. The move operations and destructor are probably shared code in the common file and call release.

I considered mapping inside read_to_limit's framework, or making the mapping keep the descriptor open. Neither is needed. A mapping has no reads to loop over, and keeping the fd would only waste a descriptor. The known hazard is SIGBUS if the file is truncated in place while mapped. The header documents it, and renaming a new file over the old one, which is how replace_file works, leaves the mapping untouched.

The Windows side needs the same shape. Handle needs a move constructor that leaves INVALID_HANDLE_VALUE, and its open helper takes share mode and flags as parameters, because a mapping probably wants sharing that stops others from cutting the file short. The header needs the class declaration, the friend factory, and an updated error-text comment that names the mapping function.

Tests should compare the mapping's outcome with reading's outcome for the same cases. That means a missing file with the platform's not-found text, a folder giving EISDIR, an empty file under both a zero limit and no limit giving empty contents, a one-byte file over a zero limit giving "file is larger than 0 bytes", binary bytes including NUL, CR and 0xff, and a file covering several pages where no two pages are alike, so a wrong offset shows up. They should also check that a moved-from mapping reports null data and size zero.